The listing benchmarks measure zoo, ACE and RAR archives only with real members of 1000 bytes and with hostile long-name chains. Nothing measures a legitimate archive of empty members, which packs the most headers into its bytes. Without that baseline there is no fair way to judge whether listing the hostile long-name archives costs more per byte than listing a real archive with dense headers.

Each format currently registers two shapes in the Shapes table: a "real" one, built from ManyMembers with RealMemberSize of 1000 bytes, and a "long_names" one. The 1000-byte members spread their headers thin, so they understate what a legitimate archive can cost per byte. A hostile header is just a member, so the fair yardstick is a real archive made only of headers. I add a "real_empty" shape for zoo, ACE and RAR. Each calls ManyMembers with a member size of 0 and reuses the same count (ZooSize or AceRarSize) and the same Kind as its "real" sibling, so the three shapes of a format compare directly. I don't add a separate constant for the empty size, because 0 says what it means.

I also update the comment above RealMemberSize to explain both real shapes and why the empty one is the measure for hostile input. ListShape already reports an MB counter, so time per byte can be compared across the shapes without new counters. I still need to check that ManyMembers and each archive builder handle zero-length members correctly. This comes alongside speedups in path handling, LastDelim and FixSlashes, which these shapes should help confirm.